The structure-loading code doesn't follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded to different columns, so the same kind of member declaration looks different from one struct to the next. Bring these files in line with the style. Behaviour should not change.

Across these sources, two kinds of layout drift show up. First, some calls, declarations and throw statements are written on one long line past the width the rest of the code keeps to. Examples are FillUnitCell, ReadFormFactors, ComputeCellMass and the CellFileLines concatenations. Second, trailing member comments in LoadedStructure, UnitCellContents, FormFactorEntry and CellMass are padded with extra spaces to arbitrary columns. In LoadedStructure, cell_file_name's comment sits one space after the semicolon, so I put it there. Each consecutive run of commented members, such as asymmetric_atoms and cell_atoms, gets its comments aligned to one column based on the longest member in that run. I could align every comment in a struct to a single column instead. That would mean guessing widths by hand, though, and it would still drift, so following the formatter's run-based alignment is the more durable choice.

Everything here is whitespace and line breaks. No tokens change, including the error-message strings and the member names and types. The header declarations of FillUnitCell and ReadFormFactors have to wrap under the same width limit as their definitions and call sites. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check over these files should report nothing.